A compose file can stay under the byte bound and still cost far more memory than its size. A megabyte of one-letter list entries is one case. An .env file whose values each repeat the one before it twice is another, because those values expand to far more than the file holds. When the look server reads such a project, it should stay inside its own memory budget, and that budget has to cover the memory Qt's strings use too. It should then answer plainly that the file, or the compose setup, is too large to be read. The folder is kept, as with anything unknown, and the next project's files are still read normally afterwards.

Today the look server guards compose reading mainly by how many bytes a file has. That bound says little about memory. A YAML flow list of single letters parses into a node for every two bytes, and each node costs many times its text. Variable interpolation from .env can double a value at every step, so eighteen lines over a thousand-byte seed end up far past anything the file's size suggests. Either one can exhaust the server, or at least stall it, instead of producing an answer.

I want the limit to be a memory budget that the look server keeps while it reads, not a tighter byte cap. A byte cap is the obvious knob, but it cannot catch the env case at all, and it would have to be very low to catch the flow list. The budget has to count what the parsed documents take and also what Qt's strings take when values are expanded. Counting only the parser's allocations would let the interpolation case through.

When the budget runs out, the result should come back in the usual `unknown` field and name the right thing. For a single file it reads "<path>/compose.yaml is too large to be read". When the expansion across the setup is what overflows, it reads "the compose setup in <folder> is too large to be read". Going through `unknown` keeps the folder, because anything unknown is kept. The server also has to recover afterwards: the budget should be reset for each request, and nothing partially allocated should leak into the next read. I still need to check how the server process counts memory and where interpolation happens, so that I know where the accounting hooks belong.

The tests should build both shapes. One is a flow list of "a," entries grown to a million bytes. The other is an .env file with A0 set to a thousand x's, followed by A1 through A18, each written as the previous value twice. Both assert the exact messages. After the heavy project, the tests should read a light project whose volume is "./data:/data" and check that it has no unknown and that its paths contain the light folder plus "/./data". That shows the server is still working normally after the refusal.